Memory allocations in the configuration-table code call the nothrow form of new directly. Each call site reacts to running out of memory in its own way, and none of them goes through the project's shared out-of-memory handling. The row flag arrays and the per-row record buffers should be allocated through that common path. They must still be zero-filled, and a failure must still be fatal.

CTabConfBlock allocates memory in two places. In its constructor, for tables listed in kRowFlagTables, it allocates a value-initialized byte array of range.last + 1 flags. In AllocRowBuffer, once the slab is used up, it allocates a value-initialized record of m_recordSize bytes, or 1 byte when the record size is zero. Both use new (std::nothrow) with the trailing (), so they come back zeroed. Both call OsFatalError with kFatalNoMemory on null. Because the call is raw, the shared out-of-memory module never hears about the failure. I want every allocation in confdb to go through that module. Probably this lets it reclaim memory or report failures in one place.

I will include common/os/out_of_memory.h and call OsNewArrayOrNull<uint8_t>(count, true). The true flag keeps the zero-initialization that the () gave. The fatal-error checks, the slab path and the minimum size of 1 stay as they are. I still need to confirm that the helper's memory can be freed with delete[], both by m_rowFlags.reset and wherever m_rows entries are released. The sibling files get the same treatment: the table classes, cfg file buffers, the converter, port factories and group state. A test should check that the new buffers read as all zero, and that a simulated allocation failure still ends in the fatal error for the table id.